The main window's tests still reach into the window for playlist, recent-file, disc and session state, and some calls they rely on are private. Now that this work lives in a separate controller object the window owns, the tests should follow it. Tests also need to add recent files and fill the playlist without playing anything. The rule that only every fifth engine answer moves the position slider now counts as interface behaviour rather than a player or engine rule, so its check belongs with the main window tests. It should still cover the counting and the reset that comes with a new launch.

Today the window test calls window.AddRecentFile and window.AddToPlaylist directly. Its access helper reads w.currentTitleKey, w.playlist, w.recentFiles, w.sourceKind and w.session. The header that declares ClearPlaylist, RecentEntries, LoadedDisc and the session pointer is probably the new controller's. In it, AddRecentFile and AddToPlaylist sit among the private helpers, so a test has no legitimate way to seed a recent list or a playlist. I make both public. The comment on AddToPlaylist says what a caller may count on: entries go into the playlist without being played, and an entry already listed is not added again. The two tests that use these calls then go through window.Controller() instead of the window.

The access helper changes the same way. Title key, playlist size, recent entries and open kind come from w.controller, and everything about the engine and polling goes through w.Session(). I could keep thin forwarding methods on the window so the old test lines still compile. I'd rather not, because that keeps two homes for the same state and hides where it really lives. Snapshot format and the drop and play handlers still read the window itself, since those stay window business.

AnswerPacer is moving from the player code to the ui code, probably because the slider is the only thing it paces. Its test in the engine rules suite includes the old player header, so that test and the include come out of there. The same test goes into the main window suite unchanged, with the new ui/AnswerPacer.h include. I keep the test body identical on purpose so the move cannot change what it checks.

That test pins down the behaviour that must survive the move. Across ten answers, only the fifth and tenth report a move. After two more answers, Reset starts the count again. Then four answers report no move and the fifth does. This covers the case where a launch begins partway through a count: leftover answers from the previous launch must not make the first slider move come early.